The music and sound renderer plays a stage with nobody at the controls. Nothing is pressed, so the recorded effects never include shooting or movement, and the ship can be killed, which ends the game and cuts the render short. I want an option to have the simulator's random player drive the game. The ship should also stay alive so every render lasts its full length.

Right now record_game seeds, calls new_game and then loops play_step for options.ticks. It never presses anything. The loop breaks when keep_running goes false, so a game that ends stops the recording early. I'll add an optional random_player seed to RecordingOptions and build an InputSource from it, using the random player when a seed is given and the idle source when it isn't. That way the simulator's input code drives both tools and I don't write a second random player here. Before each play_step I call press_actions on the held part of the next input.

With input, enemies may kill the ship. Rather than accept a shortened mix, I'll set player.invulnerable to a value larger than any render's tick count on every tick. That keeps the ship protected without changing how damage works. The header comment needs updating, the renderer's argument parsing needs the new option, and the music test should pass an empty random_player. A test should confirm that the music timing without input is unchanged.